On a board larger than the classic size, the start picture the game ships is just the small bitmap blown up, so it looks blurry. The game already has a drawing five times as large, so its own start picture should look sharp on big boards. Any picture a player supplies should load as it does now.

Right now the start picture goes through LoadOwnPicture like any other file. On a bigger box that scales up the decoded bitmap, so the game's own start picture comes out soft. Sample pictures already avoid this: SamplePicture brings the matching large drawing down to the box. I want the same for the start picture. The catch is that the file name proves nothing, because a player can copy or edit Sample.bmp. So I decide by content. The file has to match, byte for byte, a SHA-256 fixed at build time. Without that constant nothing is ever treated as the game's own. Reading stops on open failure and on files over 16 MB. I reuse the large-art loader by name for "Sample". Nothing changes when loading fails, when the box is ClassicBox, when nothing was enlarged, or when the large art is not exactly LargeSampleScale times the decoded size.

A test should cover the shipped file and an exact copy on LargestBox. Each should come out 2000×1505, in RGB32, with sharper edges than the plain load and a similar mean colour. A one-bit change must match LoadOwnPicture exactly. So must the classic box. A missing file should give the loader's own error.